In QPSK mode the receiver copies a strong station badly when it fades. It decodes from its coherent phase-locked path whenever the loop is settled, but fading turns a strong signal's phase faster than the narrow loop follows, so clean stations lose bits. Strong, fading stations should copy reliably, while weaker stations keep the coherent decoding that suits them.

In `on_symbol`, each QPSK symbol feeds two Viterbi decoders. `viterbiCoherent_` takes the loop-referenced value `v / amp` and `viterbiDifferential_` takes the phase change `r / (amp * amp)`. The bit comes from the coherent one only when `coherent` is set and `differentialLeft_` is zero. Otherwise, for example just after putting on a station found in its data, it comes from the differential one. Nothing about signal strength goes into that choice. A strong station in fading stays on the coherent path, and the narrow loop lags the fast phase turns, so bits come out wrong even though the signal stands far above the noise.

I can use `squelch_.quality()` as the strength measure. The file's own figures help here. In white noise it reads about 28 at -10 dB, 60 at -6 dB and 72 at -4 dB, and in moderate fading at +10 dB about 88. A threshold of 70 therefore picks only stations far above the decoder's limit, where differential copy costs nothing. I prefer this to widening the loop, which would cost weak stations their coherent gain. The `differentialLeft_` countdown and `gate_on_decided` keep working as they do now.

Quality near 70 may flicker between the two decoders. Both Viterbis keep running, so a switch mid-stream should be harmless, but this still needs a look. A test should check that a faded +10 dB QPSK station copies cleanly, and that a -6 dB white-noise station keeps using coherent decoding.